Listing a large archive through the confined reader is slow. Every record from the reader costs the parent two pipe reads, one for the header and one for the payload, and the reader writes each record on its own. A listing of a million entries turns into millions of tiny reads and writes, and most of the time goes into system calls instead of reading the archive. Records should cross the pipe in large batches. Behaviour must not change: ticks stay hidden, oversized lengths still end the reader, and cancelling still works.

Today receiveRecord loops on readExactly. It fetches HeaderSize bytes, takes the length from bytes 1 onward, and kills the process if the length exceeds MaxPayload. It then reads the payload into a vector and skips any Tick record. ConfinedCursor::open, next and readBlock, and also detectConfined, all call it with their own type and payload variables. That works, but it is two blocking reads per record. On a listing with many small entries those calls dominate.

I want the parent to ask the pipe for as much as it has and then cut records out of that memory. I'll make a small RecordReader class that owns a buffer with start_ and end_ offsets. Its next() first checks whether a whole header and payload are already held past start_. If so, it hands back the type, a pointer into the buffer and the length, then advances start_. Ticks are skipped without touching the pipe. Otherwise it moves the held bytes to the front and grows the buffer to at least the larger of the missing record size and ReadSize (1 << 20). It then calls process.read once for whatever is available. I'm choosing a standalone class over a receive() method on the cursor because detectConfined needs the same logic without a cursor. So the old Got/receive declaration goes, and the class is declared in the header, outside the anonymous namespace.

The returned payload is a pointer, not a copy, so it only stays valid until the next call. A later read may memmove or resize the buffer. The call sites already decode immediately, and I'll give Received a decoder() so they build a Decoder from it straight away. Still, anything in passOverData or elsewhere that holds a decoded view across another next() needs a look. The MaxPayload check has to run as soon as a full header is held, before the buffer is grown to fit the claimed length, or a hostile length could make us allocate first. A record bigger than ReadSize must still fit, which is why the size is the larger of the two. A header split across reads, or many records arriving in one read, both have to come out right.

Batching only on the parent side would leave the reader doing one write per record. Reads would then often return one small record anyway. So the reader's send() should append to a pending buffer and flush when it is large, when TickInterval has passed, or when asked to send at once. The danger is a deadlock: the parent blocks on a record still sitting in the child's buffer. The detection reply, the open result, the record that ends the walk, and entries after which the parent may ask for data must all go immediately. Probably the plain-zip entry case is one of those. sendData should flush before streaming blocks. tick() should flush whatever is pending, and send a Tick only if nothing is waiting, so the parent still sees the reader is alive.

Each reply the parent waits on is sent at once, so reading extra bytes ahead never steals anything the parent has not yet asked for. What follows a record in the buffer is simply the next record in order.

A test should push records through a pipe in awkward pieces: a header split across writes, a payload split, several records plus ticks in one write, and a payload larger than ReadSize. It should check that type and bytes come back intact and that ticks never surface. It should also check that an oversized length kills the reader and makes next() return false. A listing and a detection against a real confined reader should finish without hanging, which pins down the flush-at-once cases.